Documents too short for a processing stage currently go into the remaster chain, detect, plot or the spectrum view anyway. Each stage needs some minimum length to measure or process meaningfully. Such files should be refused up front with a clear "too short" message. In a batch, the refused file should be skipped, nothing saved, and the batch should go on.

The chain file gets only small edits: a `<cstdint>` include, and a line in the comment on `RunChain` saying that callers refuse a document too short for a stage before calling it, pointing to StageLength.h. `RunChain` itself stays as it is. It still runs the stages the settings switch on, in fixed order, and stops on a cancel. I keep the check with the callers and out of the chain because each caller refuses in its own way. The command line prints the message with the stage word and returns `ExitRefused`. A batch sends the message, releases the document and moves on to the next file. The spectrum view treats a short document like having no document. Putting the check inside `RunChain` would mean inventing an outcome that every caller then has to translate back into its own behaviour.

What else has to change is the new StageLength header that every caller includes. It needs the per-stage minimum lookup (`FirstTooShortStage`), `MinimumFramesToMeasure` and `TooShortMessage`. The `<cstdint>` include is probably there for frame-count types used alongside it, which still needs a look. Tests should pin three things down. A file one frame short of a stage's minimum is refused before anything is written. A file at exactly the minimum runs. In a batch, the remaining files still process after a refusal.